When someone double-clicks the pack button to start a conversion, the second click lands on the same button, which has just turned into 取消, and cancels the job at once. A press that comes right after the button switches to cancel should not stop the conversion.

Today the pack button doubles as the cancel button while a job runs, and any click on it cancels. In cancelLeavesRowsAndCacheAsTheyWere, the test waits until the status label shows "正在转换 (1/1)：long.mp4" with a percentage, then clicks "pack" straight away. I am making CPackagerWindow ignore presses on the cancel button for a short guard period after it switches, with the length held in kCancelGuardMs. Once that lands, this test's click could fall inside the window and be swallowed. The status wait probably takes longer than the guard, but nothing promises it.

So the test should wait kCancelGuardMs plus a 100 ms margin before clicking. That makes the click act like a deliberate cancel. I use the constant rather than a hard-coded delay so the test follows any later tuning of the guard. I am not adding a test-only way around the guard, because the test should go through the real user path. The rest of the test stays as it is: the job stops, the only message is "转换已取消", and the rows and cache are unchanged. A separate test should pin down the guard itself, checking that a click right after the job starts leaves it running.